The channel formatting header handles names, units, value text and time text, yet it also carries a fixed channel colour palette and pulls in QColor. That mixes a display choice into a pure formatting module. It should cover formatting and time text only, with no colour dependency.

Today the header declares aChannelColor next to the name, unit and value helpers. Its body keeps a static table of eight QColor values and returns the first entry for any index below 0 or at or beyond the table size. Because of that one function, the header includes QColor and every user of the formatting helpers picks up a GUI type. I am dropping the declaration, the definition and the QColor include, and rewording the header comment so it lists only names, units, value formatting and time texts.

Before I do, I need to find every caller of aChannelColor, probably plot or legend code. Each one must get its colours from somewhere else, or stop colouring channels. If I move the palette, its out-of-range fallback to the first colour has to move with it, or the new owner must choose how to handle that case. Any file that only got QColor through this header now needs to include it directly. A check should confirm that aChannelValueToStr, aValueToStrByDecimals and the time-text functions behave exactly as before. It should also confirm that the project builds with no remaining reference to aChannelColor.